Wrapping text for printing is slow on large reports. Most texts are a single line that fits its box, yet each one still goes through the full word-by-word wrapping. Such texts should be laid out with one measurement, and the printed lines should stay exactly the same.

Today `Execute` always calls `WrapLines`, which fetches tokens one at a time and checks each with `TokenFits`. That is wasted work when the whole text fits in `availableWidth_` on one line, and that is the most common case. I plan to add a shortcut before `WrapLines`. It applies only when `CharacterPosition` is 0 and the text is not empty. I restrict it to printable Latin-1: anything below 0x20, the 0x7F–0x9F range, the soft hyphen, the pilcrow and anything above 0xFF sends the text to the normal path. Those characters may cause breaks, tabs or markup, or may not widen the line. With plain glyphs only, every prefix is no wider than the whole. So if the full text fits, each word fits after the ones before it, and wrapping would end at the same place.

On success I pass the text to `AddParagraphEnd` and move `CharacterPosition` to the end. I am relying on `AddParagraphEnd` to drop trailing blanks and to add the justification mark, as the normal path probably does. Tests should cover these cases: leading blanks kept and trailing ones dropped, a line of only blanks giving an empty line, accented text, full justification ending its paragraph, and a text one character too wide still splitting.

An all-blank text now yields an empty shown string. The painter should skip `drawText` for empty strings, and it should choose tabbed drawing from a proper tab check rather than from `IsMemo`.